The note panel in the inspector needs its own typing undo. It should work the way the in-place topic editor already does: typed and deleted characters run together into one step, and a paste or a newline is a step of its own. That history must stay apart from the map's undo. Today the grouping logic lives inside the in-place editor alone, so the note panel cannot get the same behaviour without a second copy drifting apart from the first.

Today InplaceTextEditor keeps its whole typing history itself. It has undo and redo stacks of UndoGroup. An open-group pointer lets changeAsOneStep collect the edits it makes, and a replaying flag keeps undo and redo from recording themselves. It also tracks the selection after the last change, because a typed edit doesn't say what was selected before it. textDidChange decides whether an edit joins the last step. A typed character joins only if it lands right after the previous insertion. A deletion joins if it ends at the previous location or starts there. Insert-newline, paste and delete-selection clear _typingRunsOn so the next keystroke starts fresh. None of this depends on the inplace view, only on replacing characters and setting the selection. So I'm moving it into a TypingUndo class that works against a small TypingUndoTarget interface. The note panel's text view and the GTK buffer adapter can then implement that interface too.

The editor keeps canUndo and canRedo and now asks _undo. changeAsOneStep forwards to it, and textDidChange presumably hands edits to it before adjusting the frame. The _typingRunsOn resets in paste, newline and deleteSelection go away, so TypingUndo's changeAsOneStep probably has to end the typing run itself, as the old one did. One thing to watch is order of construction: _undo is built from *_view, so it must be declared after _view and the view must already exist by then. Tests should pin down the behaviour that exists today. Consecutive typing undoes as one step, and so does backspacing. A paste or a newline breaks the run. A new edit clears redo. Undo restores the earlier selection, and redo puts the caret at the end of the last insertion.